The check that a line number falls inside the source-line table is written out by hand in many places across the analysis and execution code, and one helper copy lives in a single file. Each copy can drift. I want one shared bounds test on the basic data, used everywhere, with no change in behaviour.

MoziAnalyst3NW guards its lookup with an inline comparison: a line below 0 or at or beyond the size of b->vecSrcW returns 0 before OpStr is read. The same comparison appears in the statement dispatch, the comment splitting, Slot, Operand1, the zenkaku checks and the register dump, and the start/end check has its own file-local IsLineIndex. Each copy repeats the int cast of the size, so a mistake in one of them would be easy to miss. I am putting IsLineIndex on TBasicData as a const member, so callers write b->IsLineIndex(line), and I am deleting the local copy. Each caller keeps its own early return value.

The range header moves to the foundation directory, probably because TBasicData now builds program line ranges through LineRange::Of, so this file's include needs updating. A test should pin down the bounds: line -1 and line equal to vecSrcW.size() are rejected, and 0 and size minus one are accepted.